Links in hints can hand a file to the desktop's opener as a document. Today a file whose name looks like a document is only refused if its content is a program, script or launcher. A desktop that types files by content will still open an HTML page named ".txt", an SVG named ".png" or styled XML in a browser. Such links should be refused, while real documents keep opening.

Right now `DokumentDoOtwarcia` checks the name against the document list in `TypDokumentu`. It checks the content only against a deny list in `TrescProgramu`: executables, shared libraries, shell scripts, desktop files, DOS executables, MSI and JAR. Anything else passes, including HTML, XHTML and SVG. The opener sees those as web pages whatever the name says. A deny list will always miss some kind, so I'd rather have the content pass the same allow list as the name. A few content types name no viewer of their own and should leave the choice to the name, which has already passed: octet-stream, zero-size, zip and OLE compound storage. Without those, empty text files, docx and old xls would stop opening.

XML also needs its prolog read, up to a limit of 1 << 20 bytes. I'll skip whitespace and the BOM, then walk the processing instructions, comments and DOCTYPE. Any `xml-stylesheet` instruction (matched case-insensitively) counts as a refusal, because the browser would run the stylesheet. A prolog that never ends within the text that was read also counts as asking. The header comment has to describe the new rule. Tests should show that a real PDF, a PNG, a txt, an empty txt and a compound-file xls still reach xdg-open. They should also show that HTML named ".txt", SVG named ".png", XHTML named ".xml" and XML asking for a stylesheet are not opened, probably with a beep.